Many views set a single text or button colour on a widget, and each one repeats the same palette copy, change and reassign steps. The accent colouring of the chosen segment is also duplicated in two places. This boilerplate should live once in the theme helpers so the views stay short and consistent.

Today every view writes its own three lines: copy a palette, set WindowText or ButtonText, then call setPalette. They do not all copy from the same place. Some start from the widget's own palette and some from the parent view's palette(). RenameReportView and SettingsView also both loop over their segment buttons. Each segment gets a fresh QPalette, and only the checked one gets Highlight and HighlightedText, because the style's pressed shade barely shows in the dark palette.

I'll add two helpers to the theme namespace. setColor takes a widget, a colour and a role. It always starts from the widget's own palette, so any roles already set on that widget survive. I'll probably give the role a WindowText default in the header, since most callers colour labels. colorSegments takes the button list and the palette to read the accent from. It keeps the fresh-palette reset, so an unchecked segment drops its accent.

Callers that copied the parent's palette now start from the widget's own. That should match, because an unset widget palette inherits from its parent, but I still need to check widgets that already carry their own palette. MainStatusBar's m_left needs palette().color(WindowText) in its non-secondary branch.

Tests should check that setColor changes only the given role, and that unchecking a segment clears its accent colours.